When an edit made on the design page is taken back into the source, the source text is rewritten in full. Undo should then restore the previous source exactly, and Redo should bring the page back. For a large page, whose old source is bigger than the document's undo space, that step cannot be undone at all. The user loses their earlier source with no way back. Undo should restore the old source byte for byte, whatever its size. A document with undo turned off should still keep nothing. The source should also come back with its caret at the start, in view, rather than scrolled to the end.

TDocumentText::ReplaceAll builds the new text, then selects everything in the editor and replaces the selection. The editor records that as one undo step containing the whole old text. The document's history is capped by UndoMaxSpace. When the old source is larger than that cap, the step probably cannot be kept and gets dropped, so CanUndo is false after a big page comes back. After the replace, the code puts the caret at 0 with SetSelStart but never scrolls. The view is left wherever the replacement ended, which is the end of the text.

I will wrap the select-and-replace in a scoped TWholeUndoStep over editor_.Document().UndoHistory(). While that scope is open, the history grows enough to hold this one step and then returns to its own limit. I prefer this to raising UndoMaxSpace for every document or skipping the editor's undo and storing a snapshot myself. The first changes how much every document keeps. The second would split undo into two mechanisms. The scope has to close before SetSelStart and the other bookkeeping, so only the replacement lands in the widened step. A history with a space of 0 means the user wants no undo, so the step must not grow that history. After the replace I call ScrollInView so the caret at 0 is shown.

The test should use pages at random sizes up to several times the undo space, built from CRLFs, tags and multi-byte characters. It should also make an ordinary source edit first, so the history already holds something. After TakeBack, it checks that CanUndo is true, that Undo gives back the exact source, and that Redo gives back the exact page. A second case sets the space to 0 and checks that nothing can be undone and the space stays 0. A view test should check SelStart and TopLine are 0 on a long file.